Writing a continuing timeseries is slow today. Every time more samples arrive for a channel, the packer is handed the whole buffered timeseries again and repacks all of it, so the cost of a long channel grows with every write. A caller should be able to pack only the part that continues a timeseries it has already packed. The resulting records must be byte-for-byte what one pack of the whole timeseries would produce from that point on: the same start times, the same blockette 1001 choice on every record, and the same sequence numbers, including where they wrap past six digits.

Today `ms_pack2_data` packs one call's samples as a complete timeseries. `recordStart` computes a record's start from `hdr->begtime` plus the samples before it within that call. `microsecondsKnownBefore` takes an `int` count and answers with an `optional<bool>`. `withB1001` begins as `known.value_or(false)`. When the answer is unknown, the code packs without blockette 1001, asks `needsMicroseconds`, and repacks with it if some start needs microseconds. `finishRecord` computes the sequence number inline, as seq_no − 1 + index modulo `kMaxSequence`, plus 1.

A caller that packs only the tail breaks all three of these. Start times count from the wrong origin. The blockette 1001 choice is made for this call alone, although the records of a timeseries either all carry it or none do. The caller also has no way to reproduce the sequence numbering when it renumbers records it rewrites.

I will put the offset on `Plan` as `samplesBefore` and add it inside `recordStart`. Every start is then computed from `hdr->begtime` with the same arithmetic a whole-timeseries pack uses. Shifting `begtime` forward by a computed time instead is tempting, but rounding at each record start would then depend on where the call began, and the records would stop matching. `microsecondsKnownBefore` must check overflow against the whole span, so it takes `samplesBefore + num_samples` as an `int64`.

Blockette 1001 cannot be decided inside a tail call: the answer depends on records this call never sees. So the new entry point takes the choice as 0 or 1 and imposes it. It reports through an optional out-pointer whether some start in this call needs microseconds, and the caller combines those answers. With the choice forced, no second pass happens. `ms_pack2_data` becomes a thin wrapper over a shared `packSamples`, passing 0 samples before, −1 ("decide from the start times") and no out-pointer. Mixing that forced/decided int with the tri-state `optional<bool>` reads badly, so I am replacing the optional with a small `Needed`/`NotNeeded`/`Unknown` enum and dropping `<optional>`. Behaviour for the old entry point must stay as it is. A start with a sub-100-µs rest still packs once with the blockette. The unknown case still measures and repacks. `needed` is true only when the pack status is 0.

The new call always uses the kit's own buffer (`ms_len` 0) and no one-time blockettes. It returns −2 for a negative `samples_before` or a choice other than 0 or 1. The sequence formula moves into an exported `kit_sequence_number`, which `finishRecord` also uses, so the writer's renumbering and the packer cannot drift apart at the 999999-to-1 wrap. The writer still needs work of its own. It has to keep the packed records and restart packing from a record that begins far enough back, because Steim-2 looks up to seven differences ahead. It must feed the right `hdr->xm1` history, read the earlier records' blockette 1001 and sample counts, and rewrite or renumber earlier records when the choice flips. A full-repack switch gives it a reference to compare against.

Tests should pin down that a continued pack matches a single pack of the whole timeseries from the same record on, byte for byte. They should cover inputs split at various packets, sample rates whose interval is not a multiple of 100 µs (the Unknown path), the sequence wrap, `*needs_b1001` in both directions, and the −2 rejections. Existing `ms_pack2_data` output must not change.